The windowed stage's hot loops and the flickermeters' demodulation already have an AVX2 copy. Three other hot paths still run only on the baseline instruction set: the flickermeters' filter chain in step, the frequency tracker's comb, and the period tracking's search for runs of one frequency. They should also use AVX2 where the processor and the system have it, with unchanged results.

The header comment lists which kernels get a baseline copy and an AVX2 copy. It promises that both copies do the same operations in the same order on the same types, and that there are no fused multiply-adds. Today the list covers the windowed stage's loops and the flickermeters' demodulation. I am adding AVX2 copies of the flickermeters' filter chain run in step, the frequency tracker's comb and the period tracking's run search. So the comment has to name them, or a reader will think those paths are baseline-only.

The new copies must keep the promises the comment states: no fused multiply-adds, and the same order of operations as the baseline copy. Then the results are bit-identical and not just close. The filter chain is recursive, so the wider registers can probably only hold several channels stepped together, not several samples of one channel. Tests should run each kernel both ways on the same input and compare the results exactly, and should also cover the fallback when AVX2 is absent.